After installing zemvalkorta, the main binary cannot find its zemvalkorta-probe helper. The helper is installed under the prefix's library directory, not beside the executable. The installed program should find its helper there, so it works outside the build tree without extra setup.

Right now ProbeExecutable resolves the running binary's path. If that succeeds, it checks for an executable zemvalkorta-probe in the same directory. After that it falls back to ZEMVALKORTA_PROBE_BUILD_PATH when that macro is defined. Both lookups work in a build tree, where the two binaries sit together or the build path is valid. An installed layout puts the main binary in <prefix>/bin and the helper in <prefix>/lib/zemvalkorta. Neither check finds the helper there, and the build path is probably stale or absent on the target machine.

I'll add a check between the two existing ones. It goes up from the executable's directory to the prefix, appends ZEMVALKORTA_HELPER_DIR and the helper name, normalizes the result, and tests it with access X_OK. Deriving the path from the binary's own location, not a hard-coded install prefix, keeps the install relocatable. Checking beside the executable first still favours the build-tree layout. ZEMVALKORTA_HELPER_DIR must be defined by the build, probably as a path relative to the prefix. Tests should install to a temporary prefix and confirm the probe is found there.